A Yukon filer who types children's arts fees on both the YT428 and the YT479 gets the credit twice: once as the territorial non-refundable amount and again as a refundable credit on line 47900. Only Manitoba is spared this today. The 479 should take a fitness or arts amount only where the province's 428 has no line for it, and should not offer such a row where it would be ignored. Ontario's tax reduction rows on the ON428 also need tests: dependent children on 60969, and dependants with an impairment on 60970, but never the filer's own disability amount.

The 479 calculation adds the typed fitness and children's arts amounts into its total for every province except Manitoba. That exception is hard-coded. Yukon's arts amount, though, is already a line of the YT428: the provincial credits code knows it through `provincialTypedAmountLimit`, and the adoption-style cases for yt-50k go through 42800. So the same 400 of fees comes out as 25.60 on 58326 and again on 47900. The root cause is that the 479 keeps its own idea of which province has the line on its 428, and that idea has drifted from the one source that actually knows.

The fix I want is for the 479 to ask `tax2024::provincialTypedAmountLimit(province, line)` for each typed amount and count it only when the answer is null. This is better than adding `|| province == Province::YT` next to the Manitoba test, because the next province to gain a 428 line would drift in the same way. The captions have to follow the same rule. Manitoba's 479 already hides both rows as internal. Yukon needs its own caption table that keeps the fitness row visible and makes the arts row internal, so the row is not offered for input and then silently ignored. Pulling the fitness row into its own macro lets that table reuse it.

In this test file I want a guard that ties captions and calculation together. I will walk every form type whose name ends in "479" and that has captions, build a return in that form's province, and check for both rows that `spec.internal` equals whether the province's 428 carries the amount. Counting the forms and requiring at least one keeps the loop from passing vacuously if the name matching breaks. The numeric side, 25.60 on 42800 and nothing on 47900 for Yukon, belongs in the return-case tests with a yt-50k-arts fixture.

For the ON428 reduction rows, the existing `returnIn` helper builds and recalculates in one step. That leaves no room to edit dependants in between. I will split out a `builtIn` helper that takes the province and optional T1 facts and does not recalculate, and keep `returnIn` on top of it. To read the rows by their line numbers rather than field indices, a `shownOnLine` helper can scan `describedSpecs` for the non-internal spec whose line matches and return its amount, or -1 when there is none. A -1 then fails the comparison clearly instead of reading the wrong field.

The data rows pin the edge cases. In the first, a child born in 2010 and an infirm mother born in 1950 with 9,000 of net income should give 1 on 60969 and 1 on 60970. The impaired count must include infirm dependants 19 or older, not just minors. In the second, the filer claims their own disability amount, through the "Disabled" T1 fact, and has one child. That should give 1 and 0, because the filer's own amount on 58440 is not a dependant with an impairment, whatever disability amounts appear elsewhere. I still need to look at how the ON428 fills these rows today, and whether it leans on the same household counting that the benefit family now gets from a single pass over the dependants. Probably it does, so the two should agree.

Related cleanups come along. The tuition-ended provinces move into `tax2024::tuitionAmountEnded`, with `hasTuitionFromChild` expressed through it. That way the checks file stops keeping its own Alberta/Ontario/Saskatchewan list, in the same spirit as the 479 fix.